Operators need a way to check that alarm notifications actually reach people, and a nudge when nobody has checked in a while. Today the recorder can send a plain "test message", but nothing looks like a real alarm, so a receiver's filters and routing go untested. The wanted outcome has two parts. First, running an alarm test sends a message shaped like an alarm's start, clearly marked as a test in its subject, its body and its JSON, with its own id. Second, a reminder goes out when no alarm test has been run for a configured number of days.

NotificationMessage builds one message from a NotificationEvent, and each kind has its own branch. kindName gives the kind's short name. key() gives a stable message id. subject() and body() give the text, and json() gives the machine-readable form. Today the kinds are the alarm lifecycle ones plus Calibration, Report and Test. Test is a generic "can you read this" message, and its key is shared with the alarm as "alarm.<id>.test". Neither kind can say "this is an alarm test" or "you haven't tested in N days".

The event struct now carries a `test` flag and a new AlarmTestReminder kind. I treat an alarm test as a Start event with test set, not as a kind of its own. That way the message really is alarm-shaped to whoever receives it. The reminder, on the other hand, is no alarm at all, so a separate kind fits it the way Calibration does. kindName has to name it "alarmtestreminder". The subject switch also needs the new case so that it stays exhaustive and falls through to the end.

The order of checks matters. The test flag sits on a Start event, so in key(), subject(), body() and json() I check `e.test` before any branch that handles a Start. Otherwise it would come out as an ordinary alarm start. key() returns "alarmtest.<eventId>", where eventId is the test's own id, so a test never collides with a real alarm's keys. The reminder's key is "alarmtestreminder.<eventId>". Its eventId is the start of the lapse, which gives one message per lapse rather than one per tick. Both checks come after the early returns for an explicit m_key and for Report, and those stay as they are.

For the text, the subject of a test is "[TEST] " ahead of the usual project prefix, then "Alarm test: " and the node name. That way a receiver that only sees subjects still cannot mistake it for an alarm. The body opens by saying it is a test run by e.detail (the user) and that no alarm is active. It then lists project, nodes, the time sent via bodyTime, and the test id. The reminder's subject and body use e.sequence as the day count. The body shows the last test's time, or "none yet" when e.start is invalid. That edge matters on a fresh project that has never had a test. In json(), a test adds "test": true along with "nodes" and "user". The reminder adds "days". Calibration's fields move into the else branch, so nothing else shifts.

Other pieces have to match. ProjectServices builds the reminder event with eventId set to the lapse start, sequence set to days, and start set to the last test. That matches what I read here. The line-protocol and forward-target paths carry tests separately. In those paths I only need the JSON's "test" key to stay absent for every other kind, because receivers will branch on it.

The test should pin down the key, the subject and the first body line, for both the alarm-test row (a Start with test set, detail "olga") and the reminder row (sequence 3). With the lab fixture those give "alarmtest.12", "[TEST] [Lab] Alarm test: Freezer", "alarmtestreminder.12" and "[Lab] Alarm test due: none for 3 days". Across every row, it should also check that the JSON "test" value is true only for the alarm test. That catches the flag leaking into the reminder or into real alarms.